When the screen fails to open during a start-up that has music, the background loader thread for the module is left running and its loaded player is never freed. There is also no way to read the playing music's gain, so the exit fade cannot be checked in a test. Both should be fixed.

Today begin_loading_music starts a worker that reads and decodes MusicFileName, and start_music later picks up what it prepared. If start_intro returns early because set_screen_mode fails, nothing joins that worker or destroys its player. The thread outlives the failed start, and the decoded module leaks. I am adding a counterpart, finish_loading_music. It joins the worker if it is joinable, destroys the preloaded player and clears the pointer. start_intro calls it on that failure path only when with_music is set. I am not reusing load_music for this, because load_music exists to keep the result for start_music.

For the fade I am exposing music_volume. It returns the gain of the playing player, and 0 when MusicChannel isn't playing, which matches how music_heard_seconds behaves. A test using the dummy audio driver and the Null display should pin down these behaviours. The volume is 1.0 on the frame that sees the close request. It then drops by 1/256 per frame for 255 frames, ends at 1/256, and never reaches 0. Afterwards the test should shut the screen down and reset MusicChannel, so later tests are not affected.